Several test files each carry their own copy of the same small helpers. There is a popen-based routine that runs a shell command and gathers its output and exit status, and a guard that puts the process's format settings back at the end of a test. Each copy quotes paths by hand with bare single quotes, and each turns the exit status into a number in its own way. The window-versus-batch export comparison test is one of these. It should use the shared test support for running commands and restoring format settings, so that every test behaves the same way and quotes arguments correctly.

Today compareExports builds a command line by putting single quotes around kSameExport and the two file paths. It opens a pipe, reads the output in 4096-byte pieces, calls pclose, and adds "(exit status N)" to the end. N is WEXITSTATUS when the process exited normally and -1 otherwise. The same loop appears in the zip tests, in the X11 session's xprop call and in the spreadsheet reader, each with small differences. The file also defines its own SavedFormatSettings, which reads formatSettings() when built and calls setFormatSettings on it when destroyed.

I'm moving these to the shared support headers, support/command.h and support/format_settings_guard.h. In compareExports I use testsupport::runShell and testsupport::shellQuote, and I bring in SavedFormatSettings from testsupport with a using-declaration. That way the test body keeps working under the same name. Bare single quotes break on any path that has an apostrophe in it, and shellQuote is meant to handle that once for every caller. I'm keeping the "2>&1" redirection and the exact "(exit status N)" suffix. I build the suffix from CommandResult::exitCode, which probably follows the same -1 rule for abnormal ends. I should check that before relying on it. I'm also dropping the "cannot run" text for a failed popen, so I need to look at what runShell reports when that happens. Any output in that case will still appear in the assertion message.

The temporary directory helper now names its method file instead of path. So the three places that build list.txt, window.ext and batch.ext have to switch to dir.file(...). Whatever type dir is, I need to confirm it has file() and not just path(). This file may now have includes that nothing uses, such as sys/wait.h and cstdio, but I'll leave them unless they clearly belong to the old loop.

The behaviour of the test should not change. The window and the batch export still write files that the same script compares. A regression worth guarding against is a file path with a quote or a space in it breaking the comparison. For the shared helper itself, its own tests should confirm that shellQuote survives an embedded single quote and that exitCode matches the child's exit status.